Every search decodes every audio file from scratch, even when nothing in the library has changed since the last run. On a large collection that makes repeat searches as slow as the first one. Results already worked out for a file should be kept between searches and reused while the file is unchanged. A file that has changed, or that failed to decode fully, should be worked out again. The command line should also let a user skip the stored results for one run and empty them when wanted. The file details shown in the results should come from that same first pass instead of a second read at the end.

Right now TLoadThread::ProcessFile does the same work for every file. It hashes the file with FileSha256 when HashWanted says so, reads the tags through ReadTags, and runs Decode into a TARObject. Then, under WorkLock, it writes the record, hash, artist and title into the search state, bumps ProcessedCount and adds the file size to BytesDone. The return code of Decode is thrown away. Nothing survives the search, so the next run pays the full decode cost again for an unchanged library. The results list also reads file details in its own pass later, through DescribeGroups.

The load stage context is getting a TFingerprintCache pointer and a ReadDetails step, so the worker has to use both. Each thread opens its own reader in Execute and resets it before Execute returns. That way the reader is closed on the thread that used it, which is probably what the cache's backing store expects. In ProcessFile I take the file's identity with ReadFileIdentity before reading any content. If a file changes while it is being decoded, it is then stored under its older identity and simply misses next time, so a mismatched fingerprint is never served. On a hit that matches the acoustic-fingerprint setting, I divert to a separate StoreCached path. It fills the record with FillRecord and publishes the cached hash, tags and details. It counts the file in CachedCount and CachedBytes instead of BytesDone, so progress can tell reused work from fresh work.

I could store every outcome. Keeping only files where Decode returns kDecodeOk is better: a damaged or unreadable file gets retried rather than remembered half-read. So I now capture the decode code, default it to kDecodeError, and set it back to the error on an exception. The cached row records HasAcoustic from the settings, so a run with acoustic fingerprinting on cannot reuse a row made without it. That depends on Lookup honouring that argument, which still needs a check in the cache code.

The hash needs care. HashWanted skips hashing when no other file shares the size, so a cached row may hold an empty hash that a later search wants. In that case I compute it, publish it, and write the row back with the hash filled in. If the stop arrives during that hash, the file is not counted. When hashing isn't wanted I publish an empty hash even if one is cached, to keep the state as it is today.

Details are read with ReadDetails in stage 1, and any exception is swallowed, because the list can still read them later. They go into state.Details only when present, and on a cache hit only when ReadDetails is set. Elsewhere, DescribeGroups reads only the members whose details are empty. The CLI adds the NoCache and ClearCache options, a RunClearCacheCommand, and sets CacheFile only when KeepFingerprints is on.

Tests should cover several things. A second run over unchanged files is served from the cache and counted in CachedCount and CachedBytes. A modified file is decoded again. A file whose decode returns an error is never stored. A row with no hash gets its hash filled in when another file of the same size appears. Switching the acoustic setting forces a fresh decode. Stopping mid-decode or mid-hash leaves the file uncounted and unstored.